The device list holds every device's login in plain text. Today an installed program creates its per-user data and settings folders, and new settings files, with whatever the umask gives, so on a typical system other local users can read them. Folders and files the program creates fresh for an installed, per-user setup should be readable by the user alone. Files the user already made or loosened should keep their mode. A program run beside its own files should keep umask behaviour. Separately, a first start with no list file says nothing, which leaves new users lost. It should tell them where the list is looked for and how to add devices.

Right now startUp calls platform::createDirectoriesNative on the work folder without saying who may use it, and iniSave does the same for the settings file's parent folder. The ini is then written through writeFileAtomicNative with only Links::Follow. Everything therefore lands with umask defaults. For an installed program those folders sit under the user's home and hold the device files of every run, so that is too open. When the program runs beside its files, though, the folders belong to wherever it was unpacked, and forcing 0700 there would surprise people.

So I want to decide the access once in the constructor. The located files already tell me whether this is a per-user layout via files.perUser. From that I set m_folderAccess to Access::OwnerOnly or Access::Shared, and I pass it to both directory creations. The header member defaults to Shared. The settings file itself is written with Access::OwnerOnly. My expectation is that the write helper applies that only to a file it creates, so an existing ini the user chmodded keeps its mode. That needs a look at the files implementation. The list file save probably needs the same OwnerOnly treatment in its own path.

For the first-start hint, I build a FirstStartNote from s.listFilePath and the current path after the list loads, and log it if it is present. The error_code form of current_path keeps a failure from throwing. Tests should pin down several things. Folders come out at 0700, the ini at 0600 and the list at 0600. Pre-set 0640 and 0644 modes survive a save. The beside-program folder stays at 0755 under umask 022. The note appears for a missing list, showing a normalized relative path or an absolute one, and stays silent for an existing empty list.